The test helper RecordingRenderer can only be built on a ReadbackManager, because it asks that manager for the current frame number each time it logs a call. Tests that drive a different Render3DManager have no recording renderer to use. It should also work with any render manager. On those managers it can log calls without a frame number, and ReadbackManager users should see no change.

Right now the constructor takes a ReadbackManager&, passes it to the Renderer3D base, keeps it as the readback member and registers the renderer with addRenderer. record() logs the name and the call together with readback.getCurrentFrame(). A ReadbackManager reference is stored only to get that frame number, and that is the one reason the class cannot attach to a plain juce::Render3DManager. I could template the class on the manager type, or make the reference a nullable pointer and check it in record(). Both are clumsier than storing a std::function<int()> that returns the frame under way. A private constructor takes a Render3DManager&, the frame source and the unregister flag. It does the base construction and the addRenderer call. The existing public ReadbackManager constructor delegates to it with a lambda that calls manager.getCurrentFrame(), so its logs and default unregisterWhenDeleted stay as they are. A new public constructor for any Render3DManager delegates with a lambda that returns 0 and always sets unregister to true.

The lambda captures the manager by reference, so the manager must outlive the renderer. That already held for the stored reference. I should still check that the destructor never used readback for anything other than frames. A test should check two things. A renderer on a generic manager logs its calls with frame 0. A renderer on a ReadbackManager still logs the current frame number.